The test for the test-run window's option menu runs as a plain standalone test, without the temporary folders and English texts that other main-window tests set up. It should run in that same prepared environment, so its results don't depend on the machine's folders or language.

ExecuteOptionMenuTest.ItemsFollowTheRightsAndThePreparationInEitherOrder is written as a bare TEST. Nothing creates temporary folders or forces English texts before TfrmExecute is built. The window probably reads paths and localized captions, so the test can pick up the real environment or a non-English locale. The other main-window tests already get that setup from the MainWindowTest fixture. Rather than copy its setup and teardown into this file, I'll alias ExecuteOptionMenuTest to MainWindowTest, include MainWindowFixture.h, and switch to TEST_F. The test then gets one fresh world, shared by every case in its table, and the test name stays the same.

The anonymous-namespace helpers such as Differences don't change, and neither does the table of cases. It still needs a check that MainWindowTest only sets up folders and language and doesn't create a main window that would interfere with TfrmExecute. The test should still pass, both rights-first and preparation-first, under the fixture.